The test claiming unchanged files are not read again opens the viewer only after the files exist, so the first read is just the initial load. It should show the viewer first, have files appear, and confirm a refresh lists and reads them once.

Right now UnchangedFilesAreNotReadAgainAndTheSelectionStays encrypts a.cry, b.cry and c.cry and only then calls Show with the filter. The three headers counted by HeadersRead() therefore come from the opening scan. The rest of the test, which selects b.cry and checks what happens afterwards, is meant to be about refreshes. A refresh that somehow fails to pick up newly created files, or counts them differently, would go unnoticed, because the refresh path never handles a file it has not seen before.

I move Show ahead of the Encrypt calls so the viewer starts on a folder without those files. I then trigger a refresh through SpeedButton1Click, which is probably the refresh button handler, so the three new files arrive through the same path the later steps use. Before the existing HeadersRead() check I add that Column(0) has exactly three entries, so the listing is pinned and not just the header count. The later steps of the test should need no change, though the fixture behaviour on an empty folder still needs a look.